The editor tests for the task and head windows have grown longer than they need to be. A string-splicing helper builds queries by turning blanks into concatenations. The task test and a separate "any text is stored" test each open their own window for one concern. Several checks pin down side paths such as a "No" answer, a single-status fallback, a delete with nothing selected and a dropped transaction table. The seed data spells out every transaction column. The tests should be shorter and read plainly, while still covering adding, editing, refusing bad costs, storing hostile text as typed, deleting only unused heads, and telling the opener on close.

Today the fixture has a `Rows(table, columns)` helper. It takes a blank-separated column list, replaces each blank with `||'|'||` and orders by rowid. `kTask` is the column string for tblTasks, and it even carries an `ifnull(EndDate,'-')` expression that only works because it has no blanks. The trick is clever but hard to read, and it breaks quietly as soon as a column expression contains a space. I would rather write the one query the task checks need as a plain `printf('%s|…')` over tblTasks ordered by TaskID, and name it `kTasks`. The single heads check can be a direct `Scalar` on defHeads `Where Id=4` that returns Heads, PlusMinus and UserId. With that, `Rows` goes away, and the `ui/ListItems.h` include probably goes with it, since nothing left in the file should need it.

The task coverage is split across two tests. `TasksAreAddedWithDefaultsAndEdited` ends by deleting all but one status, reloading, adding, and escaping. `AnyTextIsStoredAsTyped` opens a second frmTask with no reload callback just to run the kHostile loop. I'll fold the hostile loop into the first test on the same window, then finish with Escape and the check that the window is hidden and `reloads == 1`. The comment over the test then describes both halves in three sentences. The window's one-status fallback and the "No empties the name only" path are side behaviours I'm dropping, along with the disabled-cost-now check and the check that the refused entry stays in the box. The refusal itself still gets pinned through `boxes.Last()`.

In the hostile loop, the stored row is now read in one `Scalar` of TaskName, Notes and `printf('%.17g',CostPlanned)`, and split with `section('|')`. Sections 0–1 must equal held twice, and section 2 from there on is the cost. One edge needs care here. The held text may itself contain '|', which would shift the sections, so I need to look at kHostile and check that this split stays unambiguous. Another point to verify is that the loop starts from a state the refused "1,000" save leaves sensible. Before, it started on a fresh window, so the loop's first add may need checking.

For heads, the empty-selection delete, which emptied the name box without asking, can be replaced by a `Retype` into the name box. I'm also dropping the `DROP TABLE tblTransaction` error path, which expected an Error box and no deletion. That is failure handling better kept out of this happy-path test. The test still covers add, edit and delete-only-when-unused, and it ends on Cancel with `reloads == 1`.

The seed rows for tblTransaction only matter for which heads and tasks are in use. So I'll insert just Id, UserId, HeadId and TaskID by name, instead of positional values for every column. This makes the seed independent of column order. I still need to confirm in the schema that the remaining columns accept defaults or NULL.

Finally, the test must still pin down several things. A new task's exact stored row, including '-' for a missing end date and 0.0 cost now. The exact Update statement and row after an edit. The refusal box text for a non-number cost. Hostile text round-tripping unchanged with finite numbers as cost. Blank names writing nothing, counted through `total_changes()`. And the opener being told exactly once on close. The other test files get matching comment trims, so the suite reads consistently.